The main window's site-survey and profile-fetch code reaches straight into the adapter configuration window. It starts that window's timer, toggles its busy state, clears its list and adds its rows itself. The two windows are tightly bound. The main window should only report what arrived, and the configuration window should decide how to show it. Behaviour must stay the same.

Today TFormMain::StartSiteSurvey starts FormStaConfig->TimerSiteSurvey, calls SetBusy(true) and clears ListViewAvailNet. The survey and profile reply handlers call the static AddNetworkRow on FormStaConfig's two lists and then call its timer handlers directly. The main window's code therefore depends on the configuration window's widgets. I'll have the main window emit signals instead and give TFormStaConfig small slots. ShowSurveyStart keeps the old order: timer, busy, clear. ShowSurveyEntry and ShowProfile each add a row to the right list with the image passed in. The end signals connect straight to TimerSiteSurveyTimer and TimerGetProfileTimer.

Ordering matters. The old calls ran synchronously, so the connections in the form-wiring code must be Qt::DirectConnection. That way rows and timers change before the handler continues. TFormStaConfig already builds SsidText itself, so it needs the SsidText header. A test should check that a survey start leaves the list empty, the timer running and the window busy. It should also check that each emitted entry or profile produces exactly one row.